The synonym library editor's controls can only be reached from tests through the dialog's own members and handlers. Tests set text on `m_editWord` directly and call `OnCbnSelchangeTypes` or `OnBnClickedAddType` by hand, instead of working the dialog the way a user does. Only the word and synonym edits carry an object name, and that name is a bare numeric control id. Every control of the editor, and its context menu, should be findable by a stable, readable name. Then tests can locate widgets, click buttons, pick combo entries and select rows through the real UI, and do not depend on the class's internals.

Today `CreateControls` loops over an initializer list of the twelve controls and only reparents each one to the dialog. Later it gives just `m_editWord` and `m_editSynonym` an object name, using `QString::number(IDC_WORD)` and `QString::number(IDC_SYNONYM)`. The other ten controls have no name, and neither does the context menu created with `new QMenu(this)`. A test helper that searches a widget's children by name therefore has nothing meaningful to match. The test has to reach into members and call slots, which skips the signal wiring it should be checking.

Since the loop already visits every control, the simplest fix is to pair each widget with a name in that same table and set both parent and object name in one pass. I pick names that follow the member names without the `m_` prefix, such as "editWord", "cmbTypes", "btnAddType" and "listWordSynonyms". That keeps them obvious and matches the convention the replace picker and find/replace dialog are moving to, where `place`/`Place` now take a name string instead of an id. I store the names as `const char*` and wrap them in `QLatin1String`. A structured binding over a `std::pair` array needs `<utility>`. The old numeric names on the two edits have to go, or they would overwrite the new ones. The `SetDlgCtrlID` calls stay, because message dispatch may still rely on those ids. I also name the menu "menu" so a test can find it and trigger its "删除" action.

The test side should then find controls with `gui::Find` by these names. It should pick types with `gui::Choose`, press "btnAddType" and "btnAddSynonym", and select list rows by clicking. That pins down both that every name resolves to the right widget type and that the wired handlers react to real interaction.